When a build archive is extracted, each entry's recorded system and attributes are looked up from the zip twice: once to decide whether the entry is a plain file or folder, and again to choose the permissions of the file being written. The two lookups can in principle disagree, and the second one quietly falls back to 0644 on failure. I want each entry's attributes read once per entry, with that one reading used for both the type check and the file mode. Extraction results must stay the same: the same entries are accepted or rejected and the same permissions are applied.

Right now `is_plain_entry` and `file_mode` each take the archive handle and an index and call `zip_file_get_external_attributes` themselves. `is_plain_entry` treats a failed lookup as "not plain", so `extract_build` rejects the entry with `check_failure`. For Unix entries it accepts a file type of zero, `S_IFREG` or `S_IFDIR`, masked with `unix_type_mask`. For DOS, NTFS and VFAT entries it rejects anything with the reparse-point bit set, and it accepts all other systems. Later, just before `openat`, `file_mode` asks libzip again. If that second call fails it returns 0644 without saying so. Otherwise it returns 0755 when the owner execute bit of a Unix mode is set, and 0644 in every other case.

The problem is that the same fact has two sources and two separate error paths. The second call should match the first, but the code gives no guarantee of that. A reader has to check both functions to be sure the mode fallback can only happen after the check has already passed. I want one read per entry, so the decision to accept an entry and the mode it gets both come from the same value.

I will add a small struct that holds `opsys` and `attributes`, plus a helper that fills it and returns `std::optional`, with `std::nullopt` when libzip reports failure. `is_plain_entry` and `file_mode` then become pure functions of that struct, so they no longer depend on the archive and are easier to reason about. I considered keeping the archive-taking signatures and caching the result inside them, but that hides state. I also considered having `is_plain_entry` return the attributes through an out-parameter, but that mixes the lookup with the classification. An optional makes the failure case explicit at the call site. In `extract_build` the lookup goes right next to the encryption check. The condition rejects the entry when the optional is empty, and only dereferences it after that, because `||` short-circuits. Once that test has passed, the later `file_mode(*attributes)` can assume a value is present. The `<optional>` header needs to be included if it is not already.

The edge cases are the ones that already exist, and they must keep their current behaviour. A failed attribute lookup still leads to `check_failure`, as it does now. Entries from other operating systems are still accepted as plain and still get 0644. A Unix entry with type zero is still treated as a regular file. Only the owner execute bit, 0100 in the high half, leads to 0755. The `file_mode` fallback for a failed read becomes unreachable, which is the point of the change. I should check for any other callers of the old two-argument signatures, though these functions sit in an anonymous namespace, so callers are probably limited to this file.

Tests should confirm that behaviour is unchanged. A Unix entry with mode 0755 extracts as 0755, and one with 0644 or with no execute bit extracts as 0644. A Unix symlink or device entry is rejected, and so is a DOS or NTFS entry with the reparse-point attribute. An ordinary entry from a non-Unix system extracts with mode 0644.